The class list window has no way to mark entries of the tax class list as taking the 8% reduced rate. Maintainers need that mark visible and editable there, like the order number and the enabled state, and stored in the database. It should only appear for the tax class list.

Today ClassListModel shows four columns: lngID, the text, the order number, and the enabled state shown as Yes/No. Only setSort and setEnabled can change an entry, and each writes to the database before updating the view. The class tables probably already carry a blnReduced column. gGetClassEntries reads from the Q_DATA_CLASS view, which does not carry that mark. So the read has to move to the T_DATA_CLASS table, with an explicit ORDER BY lngSort, lngID to keep the row order. That ordering is my guess at what the view did, and I should check it.

I'll add a fifth column, "軽減税率 (8%)", shown as Yes/No. I'll also add a setReduced method that follows the setEnabled pattern. It checks the row bounds, returns true early when nothing changes, writes through a new store setter, and signals dataChanged on column 4.

frmClass shows the column only when its class number matches the tax class setting. That column also goes into the grid width, and into the drop-down columns next to column 3. A test should pin down three things. Toggling the mark persists it. An out-of-range row is rejected. A database failure leaves the model unchanged.